DeformModel exposes its picture size, buffers, gate, queue and control points as public data members. Any code, including tests, can reassign or resize them. The model should keep that state behind read access so its invariants stay with it. Every caller, including this test screen window, must keep working.

ScreenWindow builds its Bitmap and BitmapInfo straight from DeformModel's public members. It reads m.imageWidth and m.imageHeight, and pushView reads model.viewImage.data() for each part it copies. The model is moving those fields behind accessor functions so outside code can only read the size and reach the buffers through the model. Once they are no longer public members, this file stops compiling. The fix here is mechanical: call imageWidth(), imageHeight() and viewImage() instead.

The behaviour has to stay the same. The height stays negated for a top-down bitmap. The row count from copyPartToBitmap is still checked against part.y1 - part.y0, and pixelsPushed still adds part.area(). The other callers need the same conversion: the end-to-end test, the picture commands, the canvas helpers and the bench model. That also covers gate(), cellQueue(), points(), splatMask(), workImage(), sourceImage() and imageLoaded(). The existing tests that count pushed pixels and check pushesOk should keep passing unchanged, and that is the proof nothing shifted.